The movie control bar's button tooltips hang below the pointer, so they cover the captions that sit under the bar. These buttons need to show their tips above the pointer instead. Also, the play button keeps its play symbol while the movie plays, and it should show a pause symbol then.

Right now OVButton::showToolTipTimed always asks OVToolTipController to show the tip at the mouse location offset by (+10, -20), with the default placement. That is right for most buttons. For the movie bar, though, the captions lie below the bar and the tip lands on them. I'll add a per-button boolean, m_toolTipAbove, with a getter and a setter in the header, defaulting to false so every other button behaves as before. When it's set, showToolTipTimed uses a y offset of +20 instead of -20 and passes OVToolTipController::Placement::Above. A per-button switch is better than changing the controller's default, because only the bar buttons know what lies beneath them. I still need to check that the controller supports that placement and reads the anchor the way I expect.

In the movie controller, barButton turns the flag on for every bar button. setIsPlaying swaps the play button image between a new Pause symbol and Play whenever the state changes. A test should check that the flag defaults to false and that the bar buttons set it. It should also check that the play button's image follows setIsPlaying(true) and setIsPlaying(false).